The main window's widgets still carry opaque names like Combo4, Today, Text1 and PicPrint. That makes every screen that reads them hard to follow. Give them names that say what they hold, such as the class picker and today's date, and keep behaviour unchanged.

StudentsSelect reaches into the main window in two places. In fillPickers it walks main_->Combo4 by index and reads each item's text as a class key, without moving the main window's selection. It then splits the key into grade and class with shell::ClassKey::parts, or keeps the whole key as the grade when the split fails. In showTodayUnlessWeekend it reads main_->Today's text and returns early on Friday or Saturday. The names Combo4 and Today say nothing about what they hold, so the MainForm members are being renamed to classPicker and todayDate.

Only the member names change here. The loop bounds, the fallback parse and the weekday check of five or more stay the same. The other readers also have to follow, probably with the compiler catching any misses: SeatLabelsPrint, ControlAll::fillGradeLists and the MainForm tests. The existing tests on the class list order and selection cover this, and a rename needs no new test.